The command-line cutter only works on a disc's plain archive. People who keep their discs as images (a BIN/CUE set or an ISO) have to unpack them before they can list or extract the movies. The tool should take such an image anywhere it takes a disc, list it as that disc, and extract movies from it byte for byte. When an image is damaged or a track file is missing, the run must fail and name the image file or the missing track. It must not write a partial file or clobber an existing copy of a movie.

Today the command-line `--list` and `--extract` expect the path of the disc's archive file. A `.cue` sheet or an `.iso` is not that archive, so the tool can't find the movies in it. The catalogue still identifies the disc by the archive's contents. So what I need is for an image to read as that archive: locate the data inside the image, then give the rest of the run the same bytes it would get from the plain file. Probably this means a reader for the disc images that sits underneath the existing archive opening. Rewriting the catalogue lookup or the cutting code should not be needed.

The checks on damage matter more than the happy path. A BIN/CUE data track can lose its tail. Then the movies near the end (31 is the last on disc 1) run past the data. That has to be refused before anything is written. An earlier copy of movie 31 in the output folder must survive untouched, with no temporaries left beside it. The error needs to name the track file, not just the cue sheet, because the track is what the user must fix. A sheet whose referenced `.bin` is missing has to fail at `--list` already, naming that bin and printing nothing on stdout. Elsewhere the run-all result carries the damaged path, the movie and a damaged-image flag. The CLI probably should mention the movie too, but I'll have the test pin down only the path.

Other things change in step. The GUI's open dialog gets an image filter and drag-and-drop. The Linux optical-root list now counts mounted loop images. The extraction errors get an image-specific type. For these tests I need a helper that builds a BIN/CUE set and an ISO from a plain archive and reports the track file name. That helper lives in the test tools, next to the sample archive builder.

The test should build both image kinds from disc 1's archive, with a non-ASCII name for the cue sheet. It lists each one and checks the "Disc 1: <image> (31 movies)" line. It extracts 13 and 31 and compares them byte for byte with the plain archive, cleaning up between the two images. Then it truncates the track by ten 2352-byte sectors and checks the refusal, the preserved older copy and the exact set of output names. Finally it writes a cue sheet pointing at a missing bin and checks the error names that bin.